Opening a month in the calendar grid is slower than it should be. Each time the grid shows a month, the calendar data layer reads every item completely (name, parent, time, done flag, no-ref flag) and validates ids with regular expressions. The grid only counts items by type. The month should load faster when the caller does not ask for the snapshot check. In that case only each item's id and type are needed. Full reads with the snapshot check must return exactly what they return today, and damaged entries must still be reported by name.

Today `_ReadDays` walks the month document with `forEachChild`. For every child, that helper builds a QString for the node type and, for element children, another for the node name, then compares them against "element" and the wanted name. Each item then gets all seven attributes read through `GetValue`, with `parseTime` run on the time. The ids go through `IsItemId` and `DayFromDateId`, and both run an anchored `QRegularExpression`. The grid calls `ReadMonth` with `checkSnapshots` false and only counts items by type, so most of that work is thrown away. The cost is spread out rather than in one spot: string building in the child loop, attribute reads the grid never uses, and regex matching on every id.

I want to fix all three places. First, `_ReadDays` gets a `details` flag, and `ReadMonth` passes `checkSnapshots` through as that flag. The flags serve different purposes, but in practice the snapshot-checking callers are the ones that want full items. Adding a third parameter to the public API would be more surface than the grid needs. The header comment on `ReadMonth` has to say that without the check the items carry only ids and types. Before merging, I still need to confirm that no caller passing false reads `name`, `time` or `done`.

Second, `forEachChild` can compare the libxml node directly: the type against `XML_ELEMENT_NODE`, and the name through `xmlStrEqual` against the latin-1 bytes of `name`. This depends on `Interface()` returning the raw `xmlNode*`, which I need to confirm. It also assumes the QLatin1String argument is null-terminated. That holds for the literals used here, but a caller passing a slice would break it. Third, the two regexes become a small `allOf` helper that checks the length and then each character. It casts to unsigned char before calling `std::isdigit` or `std::isxdigit`, and it rejects anything above 0x7f first. That keeps Unicode digits out, matching the `[0-9]` behaviour of the old regex. With the regex gone, the QRegularExpression include goes and `cctype` and `libxml/tree.h` come in.

Skipping details affects other code in `_ReadDays`. The damage warning currently formats `entry.name`, which would be empty without details, so the warning now reads the name attribute directly. That costs nothing on the normal path because it only runs for a damaged entry. The fallback that turns an invalid time into midnight moves inside the details branch. Without details, `time` stays a default QTime. The grid does not use it, but it is not midnight, and I need to keep that in mind. The id check still runs in both modes, so a broken entry is dropped and reported either way.

One edge case is the order of the time fallback. It used to run after validation and now runs before it. That only changes entries that are dropped anyway, so the kept items look the same.

Tests should cover the following. `DayFromDateId` accepts exactly eight ASCII digits and rejects seven, nine, letters, and non-ASCII digits. `IsItemId` accepts mixed-case hex and rejects wrong lengths and other characters. `ReadMonth` with the check returns the same fields as before, including 00:00 for a missing time. Without the check it returns the same ids and types with empty names. A damaged entry produces the same warning text, with its name, in both modes.